Today the desktop program and the headless tool can both write the same AppDir at once, and a second desktop start opens another window on the same stores. Only one process should write an AppDir at a time, and the usage text should tell users so.

Right now RunCheck loads the state, prints DescribeStartup and then calls RunShutdown, which probably stores state back into the AppDir. That is a write. Once the desktop program holds a lock on its AppDir for as long as it runs, a check started beside it must not write anything. The check only needs to report, so I drop the RunShutdown call and leave a comment saying it may run next to the writer. If Startup.h is then unused here, its include goes too. Export and list should also only read; I still need to confirm that in their code.

The usage text should state the rule: one process writes the AppDir at a time, import and search refuse while another holds it, and check, export and list run beside it. To test this, the CLI tests need to see what was printed, so the RunCli helper becomes shared and returns status, stdout and stderr. A test should pin down that check leaves the stores unchanged and that search refuses while the lock is held.